The chance commands (calibrate, kline, backtest) judge each number against the hit rate seen in the history itself, or against what a random pick among the groups would score. So a number that shows often looks "normal", and the comparison to what a fair draw really gives (8 of 30 places per draw, special number counted) is lost. Tables should instead use that theoretical chance, with exact p-values when too few hits are expected and a correction for how many settings have been tried. Each output should end with a plain-language verdict and a note that past draws do not change the next one.

Today calibrate splits draws into 欲出几率 buckets using a mean gap taken from the history itself, and it measures each bucket's hit rate against the pooled 总体命中率. In the small sandbox of this test, 30 hits at 21 and 23 over four draws. That gives an empirical rate of 0.5, so the chi-square only asks whether the buckets agree with each other. It never asks whether the number behaves like a fair draw. kline's K line is built around the same pooled rate. backtest's single 随机期望 column is what a random pick of one group among the boxes would score, 0.5 with two groups. None of these says how often a number ought to show in a fair lottery.

The root of it is that the reference chance is estimated from the data being tested. A fair draw gives every number the same fixed chance, 8/30 with the special number counted. The expected gap between hits then follows from that chance: 11/4 misses. So I want the buckets, the expected counts and the deviations all taken from that figure. For number 30, omissions 1 1 2 1 all fall below half the expected gap, so all four trials go into <0.5 with 2 hits. E is 32/30 hits there. The column headers change too: 理论次数 replaces 总体命中率, and the interval is labelled 本段 so it is clearly the bucket's own.

With E near 1, a chi-square approximation is poor. I want the p-value to come from the exact distribution of the hit count when expectation is small. The verdict should say so in words ("期望太少，p 按命中次数的精确分布"). I considered simply keeping chi-square and flagging low counts, but the library already needs exact binomial and Poisson-binomial two-sided tails for the shape table. Reusing them here is cleaner. People also try many settings on one history, so the verdict should state how many have been tried and the threshold that follows. With one setting that is 0.05. The backtest unit test pins that 0.0041 stays significant after 3 settings but not after 13.

For backtest I keep the random-pick figure, because it still answers "is this ranking better than picking blindly". I rename it 随机选取期望 and add 理论期望 beside it, the 8/30 per pick. The total row then carries both expectations, and z is computed against the theoretical one with variance n·q·(1−q). In the sandbox that gives 3 hits against 0.800, z 2.87 and p 0.0041. Cut at 2013023 it gives 2 against 0.533 and p 0.0190. The verdict leads with a frequency, "每 245 次会出现一次". kline gains a 理论机会 column of 0.2667 per draw, and K shifts accordingly: 0.733 after the first hit, 0.933 after four draws.

Edge cases matter. Buckets with no trials must still print dashes in every column, including the expected count. When every group is picked, the old code reported zero variance and no z. Now the pairwise covariance, negative because numbers compete for eight places, has to enter the variance. The shape tests also need a sensible "too few draws" verdict when only one pool remains.

Every chance output should end with the same fixed line: that cold/hot and 欲出几率 only describe past draws and do not change the next one's chance. That line is followed by a 结论 row. In this CLI test I pin the full calibrate output, including the new header, the <0.5 row, chi-square 1.11 with p 0.2901, the caveat and the verdict. For kline I check only prefixes, the last row and that the verdict follows the caveat, since the bounds columns are long decimals. For backtest I compare everything before the caveat exactly, check the 245-to-one verdict, and check the as-of total row. The partial kline check now expects 0.2667 after the hit flag.